The hardened XML loading and serialising helpers live under the Zephyrix platform, yet the Scoutwell SSDP parser, the shared device-command reply code and the simulator all depend on them. Move them to a neutral shared place so that other code stops depending on Zephyrix internals.

Today the Zephyrix session includes the platform-local SafeXml header and calls loadSafeXml and xmlText unqualified, probably because it sits in the same platform::zephyrix namespace. handleMessage fails with status::kProtocolError when loading fails, and the nonce branch of handleDocument serialises the login document with xmlText before sending. The helpers are not specific to Zephyrix, which is why code outside the platform reaches into it. I'm moving them into a common xml namespace. Once they leave platform::zephyrix, the unqualified calls here stop resolving. I could add a using-declaration, but writing common::xml:: at each call makes it clear that the helper is shared, and it matches how the other callers will spell it.

Behaviour should not change. The same std::string_view built from the QByteArray is passed, and the same failure paths apply. Every include and call site has to be updated together: Zephyrix.cpp, the simulator's PictureHandlers and SessionServer, XmlReply, and SsdpMessage. The build files probably need the header's new location too, which I still need to check. Tests should confirm that a malformed frame still ends the session with kProtocolError and that the login request text is unchanged.